When the data files load only in part, the program loses more than it has to and tells the user something untrue. If "bj.rul" reads fine but the strategy file it names is missing or broken, the good settings are thrown away too. The warning then always says the program goes on with its built-in settings and strategy, even when part of the files were used. The trainer options are not kept between runs either. Each file should be kept or left on its own. The warning should list every problem by itself. Saving should tell the user anything worth knowing, not only hard failures.

Today `App::LoadFiles` calls `LoadSettings`, which gives back at most one `FileError`. Settings and strategy are taken only when both read. On any problem the warning begins with the fixed line "The program goes on with its built-in settings and strategy." and then lists the errors. `SaveFiles` checks `folder_.path`, calls `SaveSettings` and returns the first error's text. `state_->trainerOptions` never takes part in either step.

The cause is the all-or-nothing contract of `LoadSettings`. It now returns a `SettingsLoad` that says which file was read and lists every problem, including files that exist but could not be read. Rather than put that logic in `App`, I want one object that owns the data folder: `DataFiles`, held as `files_`. It loads settings, strategy and trainer options and hands back plain messages. It saves them and reports an error plus notes. The notes probably cover things like unreadable files that were left alone, which the user should hear about. `App` then only gathers the messages. Each message carries its own wording, so each becomes its own paragraph, joined by blank lines. The fixed lead-in goes. The only place it still holds is the no-folder case, and that case gets its own sentence saying nothing can be saved.

On save, a hard error comes back with any notes appended after a blank line. Notes on their own are shown in an information box and the save counts as a success. One edge needs care. `files_` is created even when `folder_.path` is empty, so the `!files_` check in `SaveFiles` only catches a save made before `LoadFiles` has run. I need to confirm that `DataFiles::Save` refuses an empty folder by itself. The header gains a forward declaration of `DataFiles` and a `std::unique_ptr` member.

Tests should pin down the following. Good settings are kept, and the tables left as they were, when the named strategy file is missing. A missing file is not listed as unreadable. A clean load reports no problems and marks both files as read. The `DataFiles` tests should also cover trainer options round-tripping and save notes being produced.